UI code reaches into the sound library directly. It calls the raw library functions, checks the library handle itself, and includes the low-level call header. The sound object should instead offer setting the output, reading library health and setting global focus, so callers no longer need the handle checks or the raw header.

Today several callers work on the raw library. AppShell::Form_Load checks soundLibHandle before calling dsSetOutput. AudioStatusLine::refresh checks the handle and calls dsGetHealth. SettingFileCommands::mnunew_Click calls dsSetGlobalFocus. Each of them includes the low-level call header. That spreads the "only when the handle is nonzero" rule across the UI. I'll add three small members on VbDSound. setOutput guards on the handle. health returns false when there is no handle, so the status line keeps its "absent" path. setGlobalFocus passes through without a guard, matching the old unguarded call. Wrapping each call site separately would leave the guard duplicated.

Then the callers switch to these members and drop their includes of the raw header. AudioStatusLine probably needs the sound library header instead. Form_Load still reads soundLibHandle for showSoundDevice, so that stays. Tests should pin two things. The status line still shows the output, and it reports a missing library when none opened. Choosing an output before the library exists must do nothing.